The monitor wall grid view is a fixed layout that never scrolls. Typing a letter while the grid has focus, though, can jump the current cell to a matching item through the inherited type-ahead search. That is confusing on a wall layout. The grid should ignore type-ahead entirely. Cells should also expose meaningful accessible text and spliced state for screen readers.

The grid view already overrides scrollTo so that it never scrolls. Keyboard type-ahead, though, still falls through to the base item view's keyboardSearch. That search probably moves the current index to whatever cell text matches the typed prefix, which makes no sense on a fixed layout where the cells are unit numbers and wiring text. I'll override keyboardSearch as a no-op next to scrollTo and put one comment over both, so the "never scrolls, no type-ahead" rule sits in one place. I'm overriding the method rather than filtering key events, so the other key handling stays as it is. I'm also pulling section sizing into applySectionSizes and range selection into selectCells, because those are repeated. I'm noting that m_columnWidth's 64 is only a provisional size until the main window lays the grid out.

Elsewhere, cellAccessibleText and cellAccessibleDescription provide screen-reader text built from the unit number, caption and wiring, plus "已拼接"/"未拼接". The model probably needs to return these for the accessibility roles, and that still needs checking. A test should type characters into a focused grid and assert that currentIndex and the selection are unchanged. It should also check that the accessible text omits the caption separator when the caption is empty.